Every single-step request for a quadratic solid's centre stress or strain rebuilds that element's whole stress matrix, even though only the six centre rows are needed. Centre requests are frequent and repeat for the same elements, so this work is mostly wasted. Each element's centre rows should be worked out once and reused on later requests. Results must stay bit-for-bit equal to the full calculation, and must never come from an earlier step or file.

At present a centre request goes through quadratic_solid_stress_matrix, which forms every point's rows of S(228, 60) to get the centre's six. I am moving the centre point into centre_point and letting solid_stress_rows take a starting row, so the centre rows alone can be formed into a C(6, 60). To reuse them I need per-element storage inside FamilyBuildState, keyed by element record. Each entry records nn, material and X alongside C, so the caller can probably check that a kept entry still matches the current element before using it. The slot vector, indexed by record and grown by doubling, gives O(1) lookup. The rows themselves live in fixed blocks of 256 instead of one growing vector, because entries are large and pointers returned by add must stay valid as more are added. So that keeping rows allocates only once a block, a whole block is allocated at once.

Edge cases: records below 1 or above MAX_RECORD, a record that is already present, and a store that already holds KEPT entries all make add return nullptr, and the caller then falls back to the scratch rows. I reserve before push_back so that a throw from the block allocation leaves used_ and the slots alone; only the slot vector may have grown, and it is zero-filled. clear swaps the vectors out so the memory is really freed. Tests should pin down that repeated centre requests equal the whole routine's rows exactly, for both options and both steps, and that rows kept from an earlier file or step are never reused.